When the printer fails a job after the pages are sent, for example because it runs out of paper or loses its connection, printing from the preview currently looks as if it succeeded. The user is told the document was printed when nothing came out. Printing the pages should report a failure whenever the printer ends the job in an error state, so the user can see the job did not go through and try again. Such a job must never be counted as printed. There should also be a test that keeps this from regressing.

The test file already calls preview::printPages with a printer, a list of shared platform::Picture pages and a title, and it checks page placement on paper. That function is not part of this file, so I still need to read it. My guess is that it paints each page with a QPainter, calls end(), and returns without checking how the job ended. QPainter::end() can return true even when the print engine then puts the printer in QPrinter::Error. So a job the device rejects at the last step gets handled the same as a good one.

The fix belongs in printPages. Once painting is finished, it should look at printer.printerState(), and probably the return of begin() and end() too, and throw std::runtime_error when the state is Error. The preview code already uses exceptions for failures, and the test expects that type. Returning a bool instead would mean changing every caller. Other callers of printPages, such as the print-to-file path tested nearby, need a check that they catch the exception and show it as an error rather than a success message. Aborted is a related state. Whether it also counts as failure is worth deciding, but the failure I am pinning down is Error after end().

Hitting a real printer failure in a test is not possible, so I will subclass QPrinter and use the protected setEngines() to install an engine that acts as both QPaintEngine and QPrintEngine. Its begin() reports Active and its end() returns true but sets the state to Error. That is exactly the case where the drawing calls all succeed and the only sign of trouble is the final printer state. The paint-engine methods that draw should do nothing. metric() has to give believable values for width, height, depth and the device-pixel-ratio queries, including PdmDevicePixelRatioScaled through devicePixelRatioFScale(), or the painter set-up and any scaling inside printPages could divide by zero or get strange sizes. The default branch returns 72 for the DPI queries. newPage returns true so that multi-page jobs would also get to the end.

The test builds one letter-sized picture in twips with a single black fill, so real drawing takes place, then calls printPages with the failing printer and expects std::runtime_error. It needs no PageOutput fixture because it checks only the outcome of the job, not output on paper. I need QPaintEngine and QPrintEngine included for the engine class.